The export button in the export panel is styled by hand: it sets the accent colour on its palette, a minimum height and its icon inline. Depending on the platform style, palette colours on a push button are often ignored, so the main call to action may not stand out. It also does not match other prominent actions in the app. Export should look like a proper large, accent-filled primary button, consistent everywhere, and it must keep its mode dropdown menu.

Right now `m_exportButton` is a plain `QPushButton` built with the text "Exporter". In the constructor body I set its icon to the "square.and.arrow.up" symbol, attach the export-mode menu, give it a minimum height of 32, and build a `QPalette` in which `Button` is `ViewStyle::accent()` and `ButtonText` is the panel's `HighlightedText` colour. The palette approach is the weak spot. Many native styles draw push buttons without reading `QPalette::Button`, so whether the accent shows up depends on the platform. It also repeats look-and-feel logic that belongs in one shared place. We already have a `ProminentButton` with icon, text and `Size` parameters, so I'll build the export button from that with `Size::Large` and let it handle height, colours and icon.

The icon now goes into the constructor call. The `setIcon`, `setMinimumHeight` and palette code can all go. `setMenu` and the Expanding/Fixed size policy stay as they are. Two things still need a look. The member declaration in the header probably has to change type, or at least stay compatible with `QPushButton`. I also need to confirm that `ProminentButton` keeps working with `setMenu` and draws the dropdown indicator properly, and that the large size gives at least the old 32-pixel height. Any test should check that the button still opens its menu and that both entries still call `runExport` with their mode. A visual check in light and dark themes would confirm that the accent fill actually appears.